The remove step trims leading and trailing whitespace with its own hand-written loop, so its trimming can drift from how other renaming steps trim. It should share the project's common trimming behaviour while still stripping every kind of space, including the full-width U+3000 ideographic space.

Today RemoveStep::apply optionally strips brackets, drops m_first characters from the front with mid, chops up to m_last from the end, and then, if m_trim is set, walks inward from both ends while QChar::isSpace holds and slices out the middle. That loop is correct, but it is private to this step. Any fix or change to trimming elsewhere will not reach it. I want the step to call the shared trimming routine from ComposeNewName.h, TrimmedOf, which takes a predicate. I need to check that it has the signature I expect, or add it there. Passing a lambda that calls isSpace keeps the current set of trimmed characters exactly, U+3000 included. That is why I use the predicate form rather than a fixed notion of whitespace. A short comment records that intent.

The edge cases stay as they are. A string made only of spaces becomes empty. An empty result stays empty. When m_trim is false the string is returned untouched. Trimming still happens after the mid and chop, so the offsets count the untrimmed characters. A test should pin down that both ASCII spaces and the full-width space are trimmed at both ends. Inner spaces must be kept, an all-space input must give an empty string, and disabling trim must leave the spaces in place.